The media benchmark assumes its two pictures, large.png and large.dds, are present in the configured images folder. When one is missing, the program does not say so. The read helper sizes its buffer from a failed stream, and the texture-load rows misbehave, so the run can crash or report numbers that mean nothing. A missing input should be stated up front, naming the file. Each row that needs that file should be skipped with an error that names it. Rows whose inputs are present should still run and report as usual.

Today every row assumes its input exists. ReadFile opens the file at the end, turns tellg() straight into a vector size, seeks back and reads, and never checks the stream. If the open fails, tellg() returns -1. Cast to size_t, that becomes a huge allocation, so the likely result is a crash or a std::length_error rather than a clear message. The libpng row would then decode an empty or garbage buffer. The DDS plain-read row would time reading nothing. LoadTexture hands a path for a missing file to the engine's loader, and what that loader does with it still needs a look. Nothing in the program names the absent file, and BENCHMARK_MAIN() gives me no place to say so before the run.

I fix it in two places. First, each row that touches a picture starts by checking that the file is a regular file. If it isn't, the row calls state.SkipWithError with a message naming the full path and returns before the timing loop. That covers BM_PNGTextureLoad and BM_DDSTextureLoad through LoadTexture, plus BM_PNGLibpngDecode, BM_PNGUploadOnly and BM_DDSPlainRead. The check has to come before Context().MakeCurrent() and before any ReadFile, so a skipped row never does work. Second, I replace BENCHMARK_MAIN with a hand-written main. It prints one line per missing picture to stderr, then does what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown. This matches the pattern the md3 benchmark is getting at the same time: a skip helper per row and a stderr notice in main. I keep that pattern so the benchmarks read alike. I don't abort the whole program, because the DDS rows are still worth running when only the PNG is absent.

I also make ReadFile robust on its own rather than trusting the up-front check. A file can exist and still fail to open or read, for example because of permissions. So ReadFile takes the size only when the stream is good, and treats a negative size as failure. It returns an empty vector if the read comes up short. I keep "empty means unreadable" as the contract and document it, because the callers already hold a vector. I see no need for an exception or optional here. Whether the callers should react to an empty result is a separate question. BM_PNGUploadOnly decodes after reading, so that path may still want a look, but the existence check already stops the common case.

I use std::filesystem::is_regular_file rather than plain exists, so a directory with the picture's name counts as missing too. That needs <filesystem>, and <cstdio> for fprintf. The message text matches across the row skip and the stderr line: "input missing:" followed by the path. The stderr line adds the program name and says the rows are skipped.

To check it, I run with an images folder that lacks large.png. The stderr notice should name it, and the three PNG rows should come back as errors naming the path. The two DDS rows should still time normally. Removing large.dds should do the same for the DDS rows. With both files present, the output should match what it was before.